The local web server our engine tests run against is too plain for the hostile-page tests we want. It only speaks plain HTTP on a random port, so pages served over a secure connection, or from a fixed port, cannot be tested. It throws away the query string of each request, so tests cannot check what a page sent in its address. It always forbids caching, so caching cannot be tested. Every response ends at once, so we cannot serve a page or download that never finishes. We want all of these, with tests unchanged otherwise.

Today the server holds a QTcpServer by value. The constructor hooks its newConnection signal, drains nextPendingConnection and wires each socket's readyRead to serve. start() takes no arguments and listens on LocalHost at whatever port the system picks. url() always builds an http address. serve() cuts the request path at the first '?' and drops the rest. respond() writes a header block with a fixed "Cache-Control: no-store" and "Connection: close", then the page's own headers, then the body, and calls disconnectFromHost.

For TLS, the natural tool is QSslServer, and it must be a different object from a plain QTcpServer. So the server has to be chosen at start time. I'll hold it through a std::unique_ptr<QTcpServer> and route both ways of starting through one private listen(server, port). start(port) makes a plain server. startTls(config) makes a QSslServer with the given configuration and port 0. Since the member becomes a unique_ptr, the destructor goes out of line and defaulted, and the header needs updating for the new signatures and member. The signal matters too. A TLS server has nothing pending until the handshake is done, so draining on newConnection would come up empty. pendingConnectionAvailable fires for both kinds once a socket can really be taken, so I use it for both instead of branching. The lambda captures the raw server pointer rather than reading m_server again, so it always drains the server it was connected to. url() picks https when qobject_cast finds a QSslServer, and reports port 0 if nothing has been started yet instead of dereferencing a null pointer.

The query is cheap to keep. I find the first '?' in the request target and store what follows in a new query field on Request, leaving path parsed as before. A target without '?' leaves query empty.

For caching, I keep "no store" as the default, since most tests rely on nothing lingering between loads. I add it only when the page's own headers carry no Cache-Control. The check lowercases the headers first, so any spelling of the header name counts. Otherwise a page asking for caching would send two conflicting headers.

For pages that never finish, I add an endless flag to the page description. When it is set, Content-Length claims a thousand times the body size, only the body is written, and the socket is left open. The browser should then keep waiting for bytes that never come, which is probably what an unfinished download or a hanging load needs. The delay path still goes through the same send lambda, so delayed and endless pages combine. Tests should pin down the following. startTls gives an https url whose page loads when the test trusts the certificate. Requests carry the query. A page-supplied Cache-Control replaces the default rather than joining it. An endless page stays connected while an ordinary one still closes.